The check that judges what later revisions change after a signature or document timestamp misses real modifications. Any rewritten catalog or page is accepted as routine update structure, so a later revision can replace a page's content or add catalog actions and still count as harmless. Rewritten plain (non-stream) objects also seem to always compare equal to their earlier version, so altered values go unnoticed. A later revision should pass only if it adds validation data, form and signature entries, or annotations. Other edits to the catalog, pages or ordinary objects should be reported as other changes.

Today `JudgeLaterRevisions` walks the objects rewritten after the revision that holds a timestamp. It skips an object if `IsUpdateStructure` accepts it or if `SameAsBefore` finds it unchanged against the earlier revision. `IsUpdateStructure` returns true for anything whose /Type is /Catalog or /Page, along with /XRef, /ObjStm, /Sig and /DocTimeStamp. That is far too generous. Signing or adding validation data does have to touch the catalog and pages, but only a few keys. A revision that swaps a page's /Contents or adds an /OpenAction to the catalog is waved through just because of the object's type.

The second gap is in `SameAsBefore`. For non-stream objects it compares `before.unparse()` with `obj.unparse()`. Both handles come from `getObject` and are indirect, so `unparse` probably renders each one as its reference, "N G R". Two objects with the same object and generation then always compare equal, whatever their contents. `unparseResolved` renders the object's own value while leaving nested references as references, and that is the comparison I want. I'll use it for the stream dictionary too, to keep the two paths consistent.

For catalogs and pages I'll compare the dictionary with its version in the earlier revision, key by key, and ignore only a fixed allowed set. For the catalog that set is /DSS, /AcroForm, /Extensions and /Perms. For a page it is only /Annots. I take the union of both key sets so that an added or removed key is caught: a missing key reads as null, which unparses differently from any real value. Values are compared with `unparse`, so a changed reference target counts as a change. Changes inside the referenced objects are judged on their own when the walk reaches them. I could instead resolve and deep-compare whole subtrees, but that duplicates the per-object walk and risks long traversals.

Edge cases: if there is no earlier revision (`earlier` is null), if the object is not indirect, if the earlier object is not a dictionary, or if qpdf throws, the page or catalog is not accepted and gets reported. Failing closed is the correct default here. Because of this, `IsUpdateStructure` now needs the earlier revision, so its signature gains that parameter. In `JudgeLaterRevisions` I'll fetch `earlier->At(own)` once and pass it to both checks. I'll also run `SameAsBefore` first, since an unchanged object needs no type-based reasoning.

The AcroForm and field-list handling further down `IsUpdateStructure` stays as it is. Those objects change legitimately when a signature field is added, and tightening them is a separate question. Since `SameAsBefore` now really compares values, more rewritten objects may fall through to `IsUpdateStructure` and then be reported. That is the intended effect, but existing expectations in tests may shift.

Tests should cover several cases. A later revision that only adds /DSS to the catalog and an /Annots entry to a page must stay unflagged. A later revision that changes a page's /Contents, or adds /OpenAction to the catalog, must set `later_changes` to `kOther` and list that object number in `later_other_objects`. A rewritten non-stream object with an altered value must now be flagged, while one rewritten byte-for-byte identically must not. Finally, a page carrying an extra key that exists only in the newer version must count as changed.